Alert popups (such as the risk-assessment grade confirmation) are created with nothing that ties them to the screen that asked for them. Each alert should know which controller requested it, so that it is shown in and owned by the right context instead of floating free.

Today handleGradeAction builds a KTAlertView from a title, kGradeAlertMessage, an empty delegate, "取消" and a single "确认" button. It sets a handler that locks a weak pointer to the controller and, on index 1, continues with the navigation controller. Nothing tells the alert which controller raised it. The KTAlertView constructor is gaining a leading requester argument of type kit::Asker across the project, and every call site has to supply one. Here the controller is the natural requester, so I pass *this first and leave the other arguments alone.

I am not passing a shared_ptr or the weak pointer. Most other controllers pass *this too, so an Asker probably converts from a controller reference. Free helpers like tipError and showPlainAlert instead take an Asker parameter and forward it. A test should check that the alert comes up tied to this controller and that "确认" still leads to navigation.